The test table of drag cases in the Surface test that checks how a new line gets its slant does not follow the project's formatting style. Its trailing comments sit one column further right than the formatter wants. It should be brought into line so automated format checks stay clean and future edits avoid noisy diffs.

The cases array in NewLineTakesItsSlantFromTheDragAndAClickGivesTheDefaultSize holds four entries, each followed by an explanatory comment: top-left to bottom-right "\", top-right to bottom-left "/", flat, and a click. Those comments are aligned with two spaces after the longest entry. The project's formatter probably expects a single space before trailing comments and aligns the rest to that column. That mismatch is the whole problem. The values themselves are correct: the biases, the drag endpoints, the expected slant of 0, 1 or -1, and the bounds TRect(10, 2, 40, 7), lineDefault and labelDefault.

I will shift every comment one column left so they stay aligned with each other, rather than rewording them or restructuring the table. Nothing about the test's behaviour changes, so it needs no new assertions. It only has to keep passing as before. Other files in the same change may need the same whitespace treatment, and that still needs a look.